Running the desktop program with --help or --version currently starts the whole GUI toolkit and probably needs a display. Both requests should print usage or version text to standard output and exit at once, so they work in scripts and on machines without a display.

Right now main sets the locale and goes straight to qp::StartModeOf on the arguments. It then handles the automation switches and creates the QApplication. Nothing answers a plain usage or version request, so these still go through the toolkit start. The fix is to check the arguments first, before StartModeOf and before QApplication exists. I want a shared ProgramInfo helper that takes the argument vector and an output stream and returns an optional exit code. main then just returns that code when one is given. I prefer this to adding more cases to StartModeOf, because that function is about registration and server modes. Keeping the info answers separate also lets other entry points reuse them and print the same version text the About box uses.

Writing to std::cout through a stream parameter keeps the helper testable with a string stream. Tests should pin down the exact output text, an exit status of 0 for help and version, and that ordinary arguments fall through so registration and automation still work. I still need to check how unknown options are treated, so that existing switches are not taken for info requests.